Records carried over from the earlier Windows version hold photo paths with backslashes. Today an export does not reliably reduce such a path to its bare file name, so the exported entry may not match the copied photo and the import does not find it. Each entry should go out under the name after the last backslash, keeping its caption, GUID and upload status. A photo that is not on this computer should be named once, at the end. A failed export, for example on a full disk, should clean up after itself and say so. Export should then work again with the same name.

The export dialog test covers the happy path and the case where the folder already exists. It covers nothing for the two situations users are likely to meet. The first is records whose photo lines were written on Windows. The second is an export that stops half way, most likely on a full disk. On a Linux system, a path like C:\Fotos\Koi\Taro.jpg is a single file name. Taking the "file name" of it the usual way gives back the whole string. The exported entry then carries backslashes, and the import looks for that string inside the photo folder and fails. The runner should cut at the last backslash, both for the copied file and for the entry it writes.

I want the dialog-level test to prove the round trip through the real menus. To build the photo lines I need the local entry helper to take an upload status. It keeps "00" as the default so the existing calls do not change, and the Windows entry carries "01" to show the status survives. One entry is a Windows path that does not exist here. The other is a file actually created under a name containing backslashes, so there is something to copy. After export, the .exp file must contain Taro.jpg and Hana.jpg as bare names, and photo/Hana.jpg must hold the copied bytes. Exactly one message must name the missing C:\ path. After Import, record line 1+7 must point both entries into the export's photo folder, with no messages. The prompt queue entries now take a third field, so the existing import call gets an empty one too.

The failure case needs a disk that really fills. I use the FullDisk support helper. It gives me a target directory and lets me run a block of code while the disk is full. Inside that block I collect everything I want to check into one string and compare it once. That way a mismatch shows the whole picture rather than the first failing check. I check five things. There is exactly one message, and it ends with the "export removed" text for the folder. It does not carry the part of the disk_full wording that speaks of an old file being kept, since a new export has no old file. The target directory is left empty. The dialog stays open with its progress bar shown at 0. The command box is empty and the main window stays disabled.

Once there is room again, a second click on Export with the same name must succeed with no messages. It must close the dialog and produce both the .exp file and photo/koi.jpg. This is the part I care most about. If the failed run left its folder behind, the retry would hit "dossier existe déja" and the user would have to clean up by hand.

For consistency, the existing-folder test also asserts that the progress bar is visible and at 0. The failure path and the refusal path should leave the dialog in the same state.

Below the dialog, the run has to tell a full disk apart from other write errors. A plain QFile copy would hide the cause, so copying by hand and checking for ENOSPC seems right. A file larger than any photo should be listed as missing rather than read. Those belong in the export_run tests alongside the Windows-path case. Here I only pin what the user sees.